The GL import table exposes a separate public call to wipe it after the context is gone, and loading zeroes its scratch table with a raw memset. I want that clear call dropped from the public interface and the loader simplified, without changing how loading succeeds, fails or reports missing entry points.

Right now GlImportsLoad builds a local GlImports table, zeroes it with std::memset, fills each entry through MALL_GL_IMPORT_LOAD using SDL_GL_GetProcAddress, and returns false with the first missing "gl" name when a lookup fails. GlImportsClear separately memsets the global qgl. I plan to remove GlImportsClear and its header declaration rather than keep a function that only wipes the table. Every caller still needs a look, and any remaining call has to go, or the build breaks. For the local table, value-initializing with "= {}" zeroes the function pointers as memset did, without the byte-level write. While I'm in the macro, I'll realign its continuation backslashes to the longer assignment line. The macro's behaviour stays the same.

If nothing else in the file uses std::memset, the <cstring> include can probably go, but that needs checking. A test should pin down three things. First, a context missing a function makes GlImportsLoad return false and sets *missing to that "gl" name. Second, a null missing pointer is tolerated. Third, a successful load returns true and sets *missing to nullptr.